The deductee PAN window lists parties a page at a time and only grows the list as the user scrolls to its end. So the scroll bar covers only what has been read so far, and reaching the last party takes scroll after scroll. The scroll bar should span every party from the moment the window opens, and dragging it to the end should show the last party at once. Also, if the working database cannot be read while the list is filled or scrolled, the user should be told once, keep the rows already read, be able to leave the window, and see the full list again once the disk reads.

Today the party list grows as it is read. When the window opens, the model holds kPanPageRows rows. Each scrollToBottom on the list adds one more page, and only then does rowCount move: first to twice a page, then to the full 450 in the existing test. Underneath, PartyList reads its first page on fill and one more page on each readMore. Its count is a separate query that reads no pages. The view's length is therefore the number of rows read, not the number of parties. That is why the scroll bar cannot reach the end in one drag.

I want the list to know its whole length and where each page starts as soon as it is filled. A page would then be read by its start only when a row in it is first asked for, in any order. With that, rowCount can be the full count from the start, and dragging to the bottom reads only the last page.

The code suggests two other ways, and I am turning both down. One keeps the fetch-more style growth with larger pages, but the scroll bar would still misstate the list's length. The other reads every row on fill, which is costly for statements with tens of thousands of parties. Paging by row offset would also work, but a far page would probably make the database walk all the rows before it. Starting each page at a known name and PAN keeps every read short. The catch is Null: a Null name or PAN sorts before every value and matches no comparison. So pages that start at a Null still have to list each party exactly once, in order, whichever page is read first. Searches become lists of their own with their own page starts. Asking for a row past the end gives an empty name.

Because reads now happen while the view paints, I have to decide what a failed read does. It must not raise a message on every repaint. The message, beginning "Not every party could be listed: the working database could not be read", should appear once. Rows already read should stay, and unread rows should show empty. The Exit button must still close the window. A later scroll, once the disk reads again, should read on from where it failed and put each party in its right place. A new window on the sound disk should list everyone without repeating the message. I will check whether the same once-only rule needs to hold per window or per failure. The tests expect a single message across the failed window and the reopened one.

The tests need a few helpers. AddParties builds many parties with long names, stored out of order so pages really are pages. PartyName gives the expected name of the n-th party. reopenOnRefusingDisk puts the working database on a disk that refuses reads after a set amount of room, and Settle lets queued work finish.

In the window tests, the existing scrolling test becomes: 450 rows at open, and party 450 shown right after scrolling to the bottom. A new data-driven test opens the window on a disk that fails every read, and again after 40 KB. It repaints five times and checks for exactly one message, fewer than 20000 rows, a working Exit, and a full 20000 rows on reopening. A second new test fails a read while scrolling to the end with 3000 parties. It checks that row 0 keeps its name and row 2999 is empty. It then restores the disk, scrolls to the middle, and checks every row from the last to the first.